When a plain-text song starts with a title and the next line is a setting such as "Tuning: D A D G B E" or "Tonart: G", the converter does not treat the first line as the title. It falls back to the default title and leaves the song's name in the body. The first line should become the title, and the setting line should stay in the body unchanged.

In the title detection, a non-header line counts as the title only when it is the last line or is followed by a blank line or a line that metadataLine recognises. "Tuning:" and "Tonart:" are probably not known header labels, so nextEndsTitle is false and the loop returns without setting title_. I don't want to make these lines metadata. That would turn them into directives, and the expected output keeps "Tuning: D A D G B E" verbatim as an ordinary line. So I'll add a separate check, isSettingLine, beside the chord-line helpers: trim the line, find the first colon, require it within the first 25 characters, and require the text before it to be a label with no chords, using labelsNoChords.

The limits matter. A prose line like "Tuning the old guitar by the fire: slowly" has its colon well past 24 characters, so "Evening" stays in the body and the default title is used. ": D A D" has an empty label, which probably fails labelsNoChords, but I should confirm that. The tests should pin down both positive cases, including the German one where "Am Brunnen" starts with what looks like a chord and "G" after the colon is a note. They should also pin down both negative cases.